The app tests each build their own CScrivoApp::Options by hand. The session test fills in six fields and the find-in-files test four, each with its own instance name. They drift apart, and every new test copies them again. One shared way to set up a test app's options in a temp directory is wanted.

Right now the session test's Options() sets programDirectory from QUILLET_PROGRAM_DIR. It also sets userSettingsDirectory, dataHome, configHome and recoveryDirectory under the temp dir, plus an instanceName prefixed "quillet-session-". The find test sets only programDirectory, settings, recovery and an instance name prefixed "quillet-find-". It leaves dataHome and configHome unset, so that app probably falls back to defaults outside the temp dir. Adding more app tests would copy this again. I'll put one helper, AppOptionsIn(dir_), in a test header under tests/app, and have each fixture's Options() return it.

A shared helper rather than a base fixture keeps each fixture's SetUp and TearDown as they are. The helper has to keep every path inside the temp directory. It also has to give an instance name that is unique per directory, so parallel tests don't share a running instance. If it uses a single prefix, I need to check that nothing depends on the old "quillet-session-" or "quillet-find-" prefixes. The existing session and find-results tests should still pass unchanged, and that is the check.